Each segment statistic (SGMS, SGMV, SGMC, the KGM2/KGS2 pair classes and SGM%d) hand-writes its own draw merging, combination merging and filter test. The code is repetitive and easy to get subtly inconsistent, for example one path reading digits from the draw and another from the combination. The channel, difference and value statistics are being moved onto shared key-based and number-based bases, and the segment statistics should follow. Results, gap tracking, filtering and value captions must stay the same for users. Each class should only state which values a combination produces.

Today every segment statistic repeats one pattern. SGMS and SGMV derive from TCustomSegmentsStat. Each has a MergeValues helper that builds a TStatKey into FValue and calls MergeStatValue. AddDraw calls it with trackGaps true on DrawToComb(FDraw). AddCombination calls it with false. Test asks HasKeyWord or HasKey whether any of the same values is in the selected table. SGMC and SGM%d derive from TCustomSegmentsGraphStat and repeat the same three overrides around a CountOf helper, plus a ValueOf that only forwards to CountOf. TSegmPairStat has its own AddDraw and Test. It builds the draw key from FDraw.Digits[0] and [1], but the test key from CombDigit1 and CombDigit2 of the combination. That is the kind of drift that duplicated code invites.

The neighbouring statistics are moving onto TCombKeysStat, where a class fills a TStatKeys list in KeysOf, and onto TCombNumberStat, where a class returns a single NumberOf. I will use the same bases here rather than a segment-specific helper layer. Then the draw, combination and test paths all come from one description of the keys and cannot disagree. SGMS pushes WordKey of the two position segments. SGMV pushes WordKey(segment, count) for each entry of SegmentCounts. The pair class pushes one two-word key built from the combination. SGMC and SGM%d just rename CountOf to NumberOf. The InitValues prefill in SGMS stays and becomes MergeKey(WordKey(segment), table, false) over FMatrixSegments. Captions use the shared formatters: PairValueText for the pairs, and CountedValueText(SumToStr(...)) for SGMV instead of a local Format call. That removes the last use of the DelphiText include here.

The equivalences need checking. The old SGMS and SGM-count tests used HasKeyWord on word 1 only. I assume the base test compares the whole key, which matches because WordKey leaves the other words zero, the same as the old TStatKey literals. Duplicates matter as well. SGMS can push the same segment twice when both positions share one, and the old code merged it twice too. I need to confirm the base keeps that behaviour rather than de-duplicating. The pair class moves from FDraw.Digits to CombDigit1/2 of DrawToComb(FDraw). That should be the same digits, but it is worth confirming. The old pair class has no AddCombination override in this file, so the base will now merge combination keys for it too. I need to confirm that the old inherited behaviour did the same, or that the change is intended.

The SGMV caption changes shape. It was a plain "%0:d x %1:d". Now it goes through SumToStr for the segment and CountedValueText for the count. I need to check that SumToStr renders a small segment number the same way, and that CountedValueText produces the same "value x count" form. Otherwise saved layouts and exports will show different text.

Other things have to change with this. The header declarations change: new bases, KeysOf and NumberOf declared const, and the removed AddDraw, AddCombination, Test, ValueOf, MergeValues and CountOf members dropped. TSegmPairStat's base has to become TCombKeysStat there, so that TstCombSegmMix2 and TstCombSegmSeq2 keep working through their unchanged constructors. If nothing else uses TCustomSegmentsStat and TCustomSegmentsGraphStat, they can probably go, but that needs a search first.

Tests should pin down several things for a few fixed draws and combinations. The rows and counts each statistic produces must match the current output. Gaps must be tracked for draws and not for combinations. Test must return true when any one key is selected and false otherwise. The SGMS prefill rows must be present before any draw. The pair key must keep position order, so segment 1 comes first and segment 2 second. SGM%d must count only positions whose segment equals Param(). The SGMV and pair captions must be compared as exact strings.